The C++ sources, including the dialog test, are formatted inconsistently. Some lines run far wider than the rest of the code. Includes are not in sorted order: QPainter sits after QTimer, and "windows/Placing.h" sits before the "game/" headers. One-line function bodies sit beside multi-line ones, and table rows are packed two to a line. Multi-line lambda arguments are indented out of line with their call. This makes the files harder to read and review, and noisy in diffs. I want the whole tree in one consistent formatter style, with no change in behaviour.

Today the dialog test works but reads unevenly. The QPainter include comes after QTimer, so the Qt headers are not in order. Key is a one-line function, while most helpers in the project are written out over several lines. Several EXPECT_EQ lines run well past the width the rest of the file keeps to, for example the restart-confirm check and the title-bar close loop. The same goes for the label text checks in TextsFollowTheLanguageAtEachOpening and the boundingRect call in EveryPageInEveryLanguage. The lambda passed to Answer for PageWon is indented as if it belonged to an outer call rather than to Answer's argument list. The Row table in ReturnPressesTheFocusedButton packs two rows per line for the first eight entries, then switches to one per line from the PageWon row on.

The cause is simply that nobody has run one formatter over the tree with settings everyone follows. The same drift shows elsewhere. The MessagePage enum is squeezed onto two lines. AskSaveFileName's declaration, MakeButton in the dialog constructor and CurrentPage all have the same problems. So do FitLabel, the Wayland test assertions and the scroll bar style's subControlRect and drawComplexControl. Fixing only this test would leave the rest inconsistent, so I reformat every affected file in the same pass.

I prefer running the formatter over hand-editing. Hand edits would drift again on the next change, while a tool applied everywhere gives one repeatable result. I also considered keeping the compact two-per-line Row table by switching formatting off around it. I decided against that. One row per line puts each page, focus index, key and expected answer on its own line. That keeps the comment about focus left on No next to the rows it explains, and a row added later shows up as a single-line change. The same reasoning applies to splitting MessagePage into one enumerator per line.

Some cases need care. Long EXPECT_EQ lines that carry a trailing streamed message must stay one statement. Only the `<<` part moves to a continuation line, so the failure text stays tied to its assertion. The multi-line lambda inside Answer should end up aligned with Answer's arguments. The closing `mrOk` must stay the second argument of EXPECT_EQ. The reordered includes must not change what compiles. QPainter only moves within the Qt system block, and "windows/Placing.h" moves after the "game/" and "view/" headers. It probably does not depend on anything included after it, but I still need to confirm that the build is clean.

Nothing about behaviour changes. The answers expected from each page stay the same: mrYes, mrNo, mrCancel and mrOk. So do the texts checked in English, German and French, and the bevel bounds 8 and 8 + 49 in the layout test. Only whitespace, line breaks and include order move. Anything that reads the sources line by line, such as review tooling, simply sees new line numbers.

For verification, the existing tests are the guard. The dialog tests, the Wayland placement and frame tests, and whatever exercises the scroll bar style should build and pass unchanged, since their logic is untouched. On top of that, a second formatter run over the tree should produce no further edits. That pins down that the style is now consistent and stable, rather than just different.